Machines whose status is read over http are being reported as "running dry" whenever their current range nears its end. For such a machine the program has no queue file it can look at, so it simply has no idea what is queued, yet today the tooltip says "queue empty" and the farm summary counts it as running dry. That is a false alarm for anyone watching remote boxes. The health view should treat such a queue as unknown, never call these machines running dry on that basis, and say "queue not known" in the explanation text.

Right now HealthOf takes queueEmpty straight from machine.QueuedRanges.empty(), and QueueText turns an empty list into "queue empty". For a machine whose StatusPath is an http URL nothing ever fills QueuedRanges, because its queue lives on the remote box and not in a file this program reads. So every remote machine looks like its queue is empty. Once the range end comes within DryHours it is classed RunningDry, which is exactly what the GUI test exploited: an http remote called "dry" with pmin near pmax at 50 kp/s gave "queue empty; range ends in 5h 33m".

The cause is that "empty" and "not known" are merged into one boolean. The natural test for "known" is whether the status path maps to a queue file at all, and the range-file helper already answers that: RangeFilePath(machine.StatusPath) probably yields nothing for an http path. I'll add a small QueueKnown helper built on it rather than sniffing for an "http://" prefix myself, so the rule stays tied to where the program actually looks for queue files. queueEmpty becomes QueueKnown && QueuedRanges.empty(), and QueueText returns "queue not known" first when the queue isn't known. Because RunningDry requires an empty queue, remote machines then never run dry, and a finished remote machine isn't reported as idle with an empty queue either. I'd rather not add a third state to MachineHealth; the header comment for rule 4 and for QueueEmpty just needs to say the queue must be known to be empty.

Edge cases: a remote machine with Done set should become Finished with "finished; queue not known"; one ending soon should stay Working with "range ends in 1m; queue not known". The unreachable branch also passes queueEmpty through, so a remote read error now reports the queue as not empty; that seems right since we don't know. Local machines keep their current behaviour, since their path still maps to a queue file.

The GUI tests in this file relied on http remotes running dry, which is no longer possible. I'll turn them into machines that report Done instead. In the summary test, with one fetch held, the unread machine shows as working and the read one as finished, so the text should start "1 working, 0 running dry, 1 finished, "; after release both are finished, "0 working, 0 running dry, 2 finished, ". In the held-row test the icon kept while waiting should equal the finished icon, and the tooltip's last line should be "finished; queue not known". Renaming the host from "dry" to "done" and the local image variable along with it keeps the test readable.

The unit test table for HealthOf should pin both new cases with an http StatusPath and cleared QueuedRanges: ending in 60 seconds gives Working, queue not empty, "range ends in 1m; queue not known"; Done gives Finished, "finished; queue not known". Those cover the boundary where a local machine would have been RunningDry.